The stock groups report needs to be testable without going through the report screen. It must list every registered group, including ones with no sector, in the order the user chooses (by code or by description), with each group's code, description and sector code. A group without a sector should show an empty sector rather than a placeholder.

The existing tests here cover only the parameters and ordering of the groups fields, not what the groups report actually prints. I want the row-building step as a plain function that takes the database connection and an options struct with a by-code flag, and returns one entry per group carrying code, description and sector. That keeps the SQL and ordering checkable in isolation, which I prefer over asserting against rendered report output. Each entry's sector should probably be a string so a NULL SETOR comes through as empty.

The test inserts group 3 CALCAS with sector 7 and group 2 BLUSAS with a null sector. The fixture already has a group 1, so I read its row and turn "<null>" into an empty field instead of hardcoding it. Ordered by code, I expect exactly group 1, then 2, then 3. Ordered by description, I check only the first two entries, BLUSAS then CALCAS. That assumes group 1's description sorts after CALCAS, which I still need to confirm in the fixture.